The statement values source pulls in the meter class header and <array> partway through the file. To do that it closes the statement namespace and reopens it, with a comment in between. This is hard to follow and breaks the usual include-at-top layout. The includes should sit with the others at the top, and the namespace should run unbroken.

Right now the file includes its own header, common/Uses.h, platform/Format.h and some standard headers at the top. Then, after the error and flow second helpers such as Channel1FlowSeconds and Channel2FlowSeconds, it closes namespace statement. It includes meters/QX61base.h and <array> with a note that only the consumption texts take the meter's class, and reopens the namespace before Consumption::Write. A mid-file include like that is easy to miss, and closing and reopening the namespace adds noise for no benefit. Nothing in the earlier helpers needs to be shielded from QX61base.

I'll move both includes up into the existing groups: QX61base.h with the project headers in alphabetical order, and <array> with the standard headers. Then I'll drop the close, comment and reopen so namespace statement continues straight into the Consumption template. The one thing to check is that QX61base.h declares nothing that clashes with names used by the helpers above it. They now see that header's contents, so the file still needs a build to confirm this. Behaviour should not change, so the existing tests are enough.